When a temperature and molar volume fall outside the equation's range, the pressure window shows no result at all, even though the equation can give a value there. It should show that pressure in the warning colour and say it is extrapolated. Where there truly is no value, it should say why.

Today PressuresWindow::calculate_Action sets Globals::PresMPa and shows r.P only when r.status is Ok. Every other status paints "#FF0000" and NoResult, and it leaves the warning label empty. So an OutOfRange point gets the same blank treatment as one the equation cannot evaluate. The volume and temperature windows, the state-point panel and the batch commands are moving to show OutOfRange results as extrapolated, and this window should match them. I accept OutOfRange only when r.phase.phase is not Phase::None, which is the same test the state-point panel and PressureCommand use for "has a value". An out-of-range point with no phase still falls through to NoResult.

In the accepted case I colour the result with Kit::WarningColour instead of black. I keep the phase text, then overwrite the label through Kit::showWarning with Kit::extrapolatedWords(). I use showWarning so the label takes the warning styling. In the failure branch an OutOfRange status now puts Procedures::StatusWords(r.status) in the label, so the user sees a reason. A test should check three points. An out-of-range point with a phase shows the number in the warning colour and the extrapolated words, and updates PresMPa. An out-of-range point with Phase::None shows NoResult with the status words. An in-range point is unchanged.